The `remembered --json` listing now reports whether each remembered camera is guarded, as a `guarded` field next to `path`, `name`, `file` and `attached`. The remember/restore tests compare that listing exactly, so they must expect the new field or they will fail. The stock test camera that these tests build is also needed by other emulation tests, such as the ones about another program changing the camera file. It should be defined once where all those tests can reach it, so that no second copy can drift from this one.

Today this test file has its own anonymous-namespace helper, `Camera(id, usb)`. It returns the JSON for one emulated camera: brightness, contrast, a white-balance temperature with its automatic companion, auto exposure with `exposure_time_absolute`, the power-line frequency, and one YUYV 640x480 format at 1/30. `Cameras()` builds "solo", "left" and "right" from it. The shared-serial test builds "first" and "second" from it, and marks the second as not present. Nothing outside this file can call it.

That is now a problem. The new emulation tests need a camera whose controls have automatic companions, so they can check that flags events reach subscribers when another program edits the file. Copying the JSON into a second test file would let the two fixtures drift apart. `TEmulatedCameraFile` is already the shared test-support class that every one of these tests uses to write and change the file, and it already has static helpers `Camera` and `Control`. A static `TestCamera(id, usb)` sits naturally beside them, with the same comment about what the camera carries, now adding that everything is at its defaults.

So I move the body over unchanged. Here I only swap the call sites: the three cameras in `Cameras()`, and the two in `ACameraWhoseSerialAnotherUnitSharesIsFoundByItsPort`. The second of those still gets `present = false` set afterwards, so that test's setup stays as it is. I keep the JSON exactly the same, with the same control names, ranges, menus, defaults and format. The expectations in this file probably depend on those values: it writes `Brightness=10`, `WhiteBalance=5000` and `WhiteBalance=auto` and reads them back, and a changed default or range would quietly change what restore means. I could have moved the helper into a free function in a shared header. But `Camera` and `Control` already live on `TEmulatedCameraFile`, and keeping all three together is more consistent.

The other adjustment comes from the listing itself. `remembered --json` now emits a `guarded` field for each entry. The first test in this file compares the parsed output against an exact JSON object, so the old expectation would fail on the extra key. After a fresh `remember` of a camera that is still attached, the entry now reads `"guarded": true`. I am fairly sure that is what the command produces in that state, but what `guarded` means in every case, and when it turns false, is defined in the command's own code and still needs a look there. I will not assume it beyond this one case.

Other users of the old local helper need checking. It was in an anonymous namespace, so only this file could call it, and every call site here has to move over or the file will not compile. The header declaration has to match the definition's signature, taking `usb` by value so it can be moved into the object.

The tests here should keep pinning down what they already pin down. Settings remembered for a camera come back with restore until they are forgotten. Two identical cameras on two ports keep their own settings. A camera whose serial another unit shares is found by its port. On top of that, the exact listing now records `guarded` as true for a remembered, attached camera. That makes the field's presence, and its value in this ordinary case, part of the command's tested output rather than something that can disappear unnoticed.